The Label9 message area takes its line index as a bare number, 0, 1 or 2. Every caller has to remember which number is the prompt line, which is the status line and which is the comment line. In this file, ChangeNoise and Peek pass those numbers directly, so a reader cannot tell which line a message goes to. I want these calls to name the line they target, matching the rest of the board code. What appears on screen must not change.

In this file, BoardCommands::ChangeNoise writes the sound-change summary to Label9 line 2. Peek writes its local-game "CHEATER" or "Going Blind?" remarks to line 2 as well. In a network game, Peek writes the "Opponent ALERTED" and "Opponent has been informed." notices to line 0. The indices are correct, but only because someone remembered them. Line 0 also carries the "Reshuffled" notices of network games, line 1 carries turn status such as "It's still your turn.", and line 2 carries the welcome and blocking comments. Nothing in a call says which is which.

The other call sites are moving to the named constants PromptLine, StatusLine and CommentLine. So here I map 2 to CommentLine and 0 to PromptLine, and keep the same behaviour. I leave the LabelPeek calls with index 0 alone. That control has a single element, and its 0 is a plain control index, not one of the three message lines. Putting a line name on it would suggest a meaning it doesn't have. The constants are probably defined in a shared header that this file already reaches through its includes. I still need to check that, and that each constant has the value I'm replacing.

This is purely a readability change, so the test is that the output stays the same. For ChangeNoise, the returned line must land on the comment line. In a local game, Peek must write to the comment line. In a network game, it must write the alert to the prompt line whether peeking is being turned on or off, and the LabelPeek caption and visibility must work as they do now.